When a sounding is saved as a QD3 file, its header texts are changed on the way out. A double quote becomes an apostrophe, and a character Windows-1252 cannot encode is probably mangled. The boxes and the in-memory sounding keep the typed text. After saving, the screen should show exactly what the file holds and what a reload would bring back.

Today the writer has a private helper, header_text, that swaps '"' for an apostrophe in each of the seven header texts before writing. The sounding variables such as Comment and Graph_Title are left as typed. A character with no Windows-1252 byte is not normalised at all, so what the reload gives back differs from what is shown. I want one public routine that converts to cp1252, replaces quotes, and converts back to UTF-8, so an unencodable letter comes back as "?". The writer should use it, and so should a second routine that rewrites the seven texts in place.

Save_QD3 then has to refresh the boxes. I only update a box whose text equalled its variable before the rewrite, so a box showing something else is left alone. Graph_Title feeds both Text29 and Text19. The test should type a quoted comment and a title with a letter like ł, then expect apostrophes and "?" in the boxes after saving and in the texts after reloading.